When a keyboard user presses a tool bar button in the profile editor that switches views (Graph, Edit Mode, Setup, or Cancel out of setup), the pressed button disappears along with its neighbours. Qt then passes the focus along the tool bar to whichever button comes next, which may be going away too, and so on. A screen reader announces each of these passing buttons before the focus finally lands on the control the new view shows. That chatter is confusing. The screen reader should announce only the control the operator ends up on.

Today `setButtons` only toggles the visibility of each named action. After a view swap, `focusAfterSwap` first forces the tool bar's layout to activate so the pressed button is really hidden. Then, if the widget that had the focus before is no longer visible, it calls `GiveFocus` to the target control. The end state is right: the focus lands on `ProgList` or `S.tbSetup`. The path to it is the problem. Each hidden button that holds the focus makes Qt move the focus to the next shown one in Tab order. Several of the buttons in one `setButtons` call can be hidden in turn, and every one of those hops is a focus change an accessibility client hears about.

The cure is to move the focus before the button is hidden, not to fix it up afterwards. I'll give `setButtons` an optional `focusTo` widget, defaulting to nullptr so the callers that show buttons don't change. While it walks the keys, if it is hiding a button and that button's widget (from `m_toolbar->widgetForAction`) has the focus, it calls `GiveFocus(focusTo)` before `setVisible(false)`. Qt then never has a focused widget to move, so no intermediate focus events fire. I considered blocking or filtering accessibility events around the swap, but that would hide real changes and depend on Qt internals. Handing the focus over first is simpler and correct.

With that, the forced `layout()->activate()` in `focusAfterSwap` no longer serves its purpose. The pressed button has already given up the focus, so `before` is no longer the thing to judge. That drops the last use of `QLayout`, so its include can go. `focusAfterSwap` still handles the case where the focus was somewhere else that the swap hides, such as a step panel. I'll update its comment to point at `setButtons` for the tool bar case.

The hiding callers need a target: `OnGraph`, `OnEditMode` and `OnSetupCancel` pass `ProgList`, and `OnSetup` passes `S.tbSetup`. Those are the same targets each one already gives `focusAfterSwap`. The header declaration needs the default argument. One edge case: the check runs per action, so only the button that actually holds the focus triggers the handover. Actions whose widgets are null are skipped by the `button &&` guard. If the focus is already on `focusTo`, calling `GiveFocus` again is harmless.

The test should record every `QAccessible::Focus` event raised from the key press that performs each swap. Tabbing up to the button happens before recording starts, so the path there stays out of the record. Every event heard must name the expected focus target or a child of it, so no tool bar button shows up in between. The existing checks that the final focus is visible and correctly placed stay. I'll split `pressByKeys` so the test can tab first, clear the record, then press.